When an RTF table row defines more cells than it fills, the reader drops the unused columns. If the last filled cell ends in an empty paragraph, that paragraph loses its own formatting, for example right alignment set with \qr, and takes on the formats of the removed cells. Imported tables should keep each kept cell's paragraph formatting as written.

When a table closes, the reader takes the column count as the larger of ColumnsFilled and 1. It calls removeColumns directly on the QTextTable for everything past that count. When Qt removes columns, it seems to merge away the cell boundaries. An empty last paragraph in the cell just before each removed column then picks up the block and char formats of what was removed. A cell holding only "\pard\intbl\qr\cell" therefore loses its right alignment. I could try to avoid creating the extra columns at all, but the row's \cellx edges are needed for widths and for writing back, so I would rather keep the removal and repair its side effect. Before removing, I record the block format and block char format of the last cursor position of cell (row, First-1) in every row. After removing, I set each one back only when it differs. I return early when nothing needs removing.

For the test, I change the wide-row fixture so that its second cell is an empty paragraph with \qr. I then assert that cell (0,1) keeps horizontal alignment AlignRight, while the existing column-count, edge and written-output checks stay as they are.